When a run of the program ends before it can rename a new version over its file, for example through a crash or a kill, the hidden copy it wrote beside that file stays there for good. Such copies pile up in users' folders. Later writes into a folder should clear out copies left by runs that have ended. They must never touch a copy that a live process may still be writing, including a process on another machine sharing the folder, and must never touch the user's own files that only look similar.

Today a replacement creates its copy with mkstemp from the pattern ".NAME.lorvane-XXXXXX". Nothing in that name says who wrote it, so a later run cannot tell an abandoned copy from one that another running process is still filling. I will put the writer's pid into the name, giving ".NAME.lorvane-PID-XXXXXX". A sweep of the folder can then remove copies whose pid no longer exists on this machine, which I check with kill(pid, 0) failing with ESRCH. Going by age alone would be simpler, but it could remove a live local copy during a long write. Going by pid alone is not enough on a network share, because the pid may belong to another machine. So both conditions must hold: the process is gone here, and the file has not been written for at least ten minutes.

The name check has to be strict. It needs a leading dot, the mark, digits only before the dash, and exactly six characters after it. That way a user's file such as ".a.mp3.lorvane-notes" is left alone. Non-regular files and symlinks are skipped, and a failed remove is ignored, so the file stays visible. A single TReplacement sweeps its folder after Commit. The group should sweep each folder once, when it first stages a file there, and it probably needs a list of folders already swept.

The test gets a pid that is surely dead by forking a child that exits at once and waiting for it. It then ages leftover files by setting their last write time. It pins five cases: a copy that is stale and whose writer has ended is gone right after staging; a young copy, a copy from the test's own live pid, and the look-alike user file all survive; and a plain ReplaceFile also clears a stale copy.